When a skin folder can't be used (its frame picture is missing, invalid or too large, or its settings are malformed), the skin silently disappears from the list. Users can't tell why. Keep a per-skin reason naming the file and key, so it can be reported at startup.

Right now LoadSkins wraps each skin's construction in kel::Quietly. Anything thrown while the CSkin is set up and checked for fit is swallowed, and the skin is simply dropped. That's why a broken skin vanishes without a word. Skins that only fail CanBeUsedOn or CanBeUsed for a small screen are dropped the same way, and those aren't errors. I'll replace Quietly with an explicit try/catch and keep the reason. The caught error text comes from kel::DescribeCurrentError. CSkin gains Unusable(), which checks the frame header and layout bounds without loading pictures. Its non-empty answer also refuses the skin.

Each refusal, meaning folder name plus reason, goes into m_refused, exposed through Refused(). A skin that is readable but needs a larger screen sets no reason, so it stays out of that list, as the header comment promises. The duplicate-name skip stays silent.

The startup code that shows the message still needs a look. Tests should check three cases:
- a skin with a bad Frame.gif or a non-numeric strict key is refused, with a reason naming the file;
- a skin too big for the given screenPixels is neither loaded nor refused;
- a good skin appears only in m_skins.